When the thumbnail pane's drawn size changes while a worker is still reading a picture (the pane gets laid out at start, for example), that picture's thumbnail is finished at the old size. It stays that way: the window keeps and draws it at the stale size, and nothing makes it again. Once the size changes, a thumbnail made for the old size should be let go and made again at the new size. Thumbnails already at the current size should be left alone. Without this, the strip shows a wrong-sized, blurry or tiny picture until it scrolls out of range and back.

Today ThumbnailRun::releaseOutsideKeep frees only the ready cells that fall outside the keep window. CThumbWnd::publishView sets the drawn side and the view, calls it, and restarts the worker only if the side or the view changed. The worker can be mid-decode when setDrawnSide changes the side. In that case it finishes the cell at the side it began with. That cell is ready and inside the keep window, so it is never freed, and it keeps the old size. Each slot already records the side it was made for, so the fix is to compare that recorded side against drawnSide() at release time.

I'll widen the release rule: a ready cell is freed if it is outside the keep window or if its slot's side differs from the current drawn side. The name releaseOutsideKeep no longer fits, so I'm renaming it to releaseUnneeded and updating the header comment and its callers. I prefer this over having the worker discard its result on a size change, because checking side at release also covers a result that lands just after the change. publishView needs one more change. A release caused only by a stale side happens when neither resized nor moved is true, so the worker must also restart when the release count is above zero. Otherwise the freed cell would never be made again.

The calls to the old name in the test are renamed to releaseUnneeded. The new test holds the decode of p0.jpg at side 8, switches the side to 32, and then lets the decode go. It expects cell 0 to be 8 wide and cell 1 to be 32 wide. After that it expects releaseUnneeded to return 1, and after another run cell 0 should be 32 by 24. That pins down three things: the first result is kept, only the stale cell is released, and the redo uses the new side.